Thumbnail making for photos has gaps. When FFmpeg is missing, a photo the decoder cannot read is quietly skipped, so the log never says why it has no thumbnail. When FFmpeg does run and fails, the message only says it could not read the file, with no exit code, timeout or empty-output reason. A huge photo can be decoded whole by many copy workers at once. Stopping an import does not interrupt a running decode or FFmpeg. Under many workers, libvips now and then crashes the process. Failures should carry the real reason, oversized pictures should be refused up front, and a stop should end thumbnail work at once.

Today the photo path checks the leading bytes with sniff_format, which quietly treats a file it cannot open as an unknown format. encode_with_vips then returns the English text "unknown image format", or whatever libvips threw, and asks vips::VImage::thumbnail to decode with no look at the size first. When the decoder refuses a photo and FFmpeg is absent, the outcome is skipped, so the decoder's text is dropped. When FFmpeg runs, the message is only "FFmpeg n'a pas pu lire <path>", and the decoder's reason is lost there too. The behaviour I want is a failed outcome that carries the decoder's own text, followed by " ; " and FFmpeg's outcome when FFmpeg ran.

So sniff_format has to return a Result and pass on the operating system's text when fopen fails, which gives "No such file" for a missing file. An unknown signature becomes the French "format d'image inconnu". Truncated JPEGs keep libjpeg's own wording, such as "VipsJpeg: Premature end of input file" or "JPEG datastream contains no image". On the FFmpeg side each outcome gets a reason in brackets: "(code de sortie N)", "(image vide)" for empty output, and "(arrêté après X s)" for a try that hit its time limit. The existing FfmpegTries expectations change to match. For the real FFmpeg run on a text file I only pin the prefix up to "(code de sortie ", because the real exit code is not mine to fix.

For size, I read the header before decoding and refuse anything over kThumbMaxPixels (100 megapixels). The message is "image trop grande (W x H)" and FFmpeg is not tried, because handing the same oversized picture to FFmpeg would defeat the purpose. A baseline JPEG is measured after the shrink on load, so any baseline JPEG passes. A progressive JPEG holds all its coefficients, so it counts at full size. That is why the test writes a 12000 x 9000 picture with interlace set. It also checks that the FFmpeg stub's argument log is never created. On top of the cap, a process-wide decode budget (kThumbDecodeBudget) makes a decode wait until its header estimate fits, so many workers cannot each hold a big picture at once.

The crashes appear to come from liborc's run-time generated vector code when many pipelines are freed on several threads at once. Rather than adding locks around libvips, I turn that code off once in init_vips with vips_vector_set_enabled(FALSE); the plain C paths are fast enough for thumbnails. This needs vips/vector.h included after vips8, in both the library and the test. The test only makes a thumbnail and then asserts that vips_vector_isenabled is false. A crash that happens only some of the time cannot be tested directly.

Cancellation: make_thumbnail gains an optional const std::atomic<bool>* cancel, and run_ffmpeg_tries takes the same pointer through to run_program. run_program kills the child within a poll and reports "arrêté à la demande". A stopped try ends with a skipped outcome, no further try and no thumbnail. The test stops after 200 ms against a 60 s sleeping stub and expects it all back within 1200 ms. copy_item in the import passes &job.stop. Other callers keep the default null and probably need no change, though they deserve a look.

In the tests, one loop over the no-FFmpeg cases checks failed, the expected text, no mention of FFmpeg and no thumbnail, and after the loop the test checks for no leftover temporaries. The FFmpeg case uses a stub that exits 1 with a half JPEG and a fake HEIC. It checks that the message ends with the FFmpeg tail and does not start with " ;", so the decoder's part is never empty.